When the synchronous approval entry point runs its async core on a worker thread with a separate event loop, pressing Ctrl-C in the calling thread does not stop the run. The interrupt reaches the thread that is blocked waiting on the future's result, but the worker keeps going. Its client stays open, and the caller either hangs or leaves a half-finished run behind. An interrupt should cancel the in-flight run so that its normal cleanup closes the client, wait briefly for that cleanup, and then raise the KeyboardInterrupt to the caller promptly.

At present, run_in_worker_thread creates a one-worker ThreadPoolExecutor, submits asyncio.run with a fresh _core coroutine from core_coroutine, and blocks on future.result(). Any exception, including a KeyboardInterrupt raised in the calling thread during that wait, is caught by the outer catch (...) and recorded in failure. Nothing tells the worker to stop. The worker's asyncio.run keeps driving the approval on its own loop, and the calling thread has no handle on that loop or its task, so it cannot cancel anything.

The root cause is that the loop and the task exist only inside the worker and are created by asyncio.run. Cancelling the future only helps when the job has not started yet. My fix is to wrap the core in a small coroutine, announce_then_run, which runs first on the worker's loop. It takes asyncio.get_running_loop() and asyncio.current_task(), puts the pair on a queue.SimpleQueue that the calling thread also holds, and then awaits the real core. I use coro::make_coroutine with the same _core name and qualname so the submitted object still looks like the same coroutine. I considered creating the loop myself in the calling thread and running it in the worker. That would mean reimplementing what asyncio.run does around shutdown, so I prefer the handoff.

cancel_worker_run handles the interrupt. If future.cancel() succeeds, the job never started and there is nothing more to do. Otherwise it polls the handoff queue with a 0.05-second timeout, swallowing queue.Empty, until it gets the pair or the future is done. A run that finished before announcing has nothing to cancel. Once it has the pair, it schedules task.cancel on the loop through call_soon_threadsafe. That call can raise RuntimeError if the loop has already closed, which only means the run is over, so I ignore it. Then it waits on future.result() and swallows whatever the run ends with (CancelledError, or an error from its cleanup), because the interrupt takes priority. The exception is a second KeyboardInterrupt during that wait, which propagates at once.

In run_in_worker_thread, only non-Exception errors go down this path. Ordinary exceptions from the run are rethrown unchanged as before. For the interrupt, I capture it into its own Failure before the cancellation work and rethrow it afterwards. That way the original KeyboardInterrupt and its traceback reach the outer catch, which records it in failure as it already does.

There are edge cases. The future can finish between cancel() returning false and the first get(); the done() check ends the loop in that case. The task's cleanup is expected to close the client on cancellation, so I still need to check that _core actually does that in a finally or async with. Calls are now made through fn::call_method rather than attribute calls inside argument packing, which follows the existing comment about lookups failing during packing.

Tests should cover several cases: an interrupt delivered while the worker is mid-await ends the run, closes the client, and raises KeyboardInterrupt to the caller; an interrupt before the worker starts cancels the future without hanging; a normal exception from the run still propagates unchanged; and a successful run returns its result as before.